In Magazine::Load, the line that computes whether the store is near its block or end-table limits is longer than the project's line-length limit. That breaks the formatting check and is hard to read. It should be wrapped to the standard style, with no change in behaviour.

The loop in Magazine::Load feeds bytes to korvu::SplitIntoLines while s.MemoryAvailable holds. It sets the flag near when s.BlocksUsed has reached korvu::kMaxTextBlocks or s.TablesUsed has reached korvu::kMaxEndTables. Near the limits it steps one byte at a time, so the first byte that gets dropped is known. Otherwise it takes up to korvu::kFileBufferSize bytes per step. The only problem is that the declaration of near runs past the column limit on one line.

I will move the initialiser onto a continuation line after the equals sign, indented four spaces, which is what the formatter produces. I could pull the two comparisons into separate named booleans instead, but that is more churn than a style fix needs. The condition, the comparisons and the step logic stay exactly as they are, so no test changes are needed. Running the formatter check over the file should come back clean, and other long lines probably need a look too.